Setting a MOD stream's order to a value past the end of the song currently fails, so the stream cannot follow libmodplug's own seeking there. Out-of-range orders should be accepted unchecked and play exactly what libmodplug renders when told to seek to that order.

The test already compares, for orders 3, 1 and 0, the audio nuvexSetStreamOrder produces against what ModPlugRender gives after seeking libmodplug directly. It also checks that only order 0 matches playback from the start. I want orders past the song, such as 200 and 0x7FFFFFFF, to behave the same way. That means the stream probably needs to stop range-checking the order, or clamping it, and pass it straight to libmodplug. The cast to int at 0x7FFFFFFF still fits, so the reference render gets the same value.

The distinctness check only holds inside the song. For a far-past order, libmodplug may render something identical to the start, or silence, so I limit that expectation to orders below 5. The rest of the loop stays as it is: the fresh mixer, the nuvexSetStreamOrder call that must succeed, and the PlayStream equality. That loop is what pins the new behaviour.